Two spots in the mesh-building code do not match the project's formatting style. The twelve icosahedron corner points are packed two lines deep, and the tilted torus point in modelCore runs past the column limit. Reformat both, one corner per line and the long call wrapped, so the formatter gives no diff and the corner table is easier to read and check. Behaviour must not change.

icosahedronCorners returns twelve Vec3 values built from the golden ratio g. They are crammed onto two long lines, so it is hard to see that index 5 is {0, 1, g} or to match the order against the indices in icosahedronFaces. In modelCore, the lambda that tilts a torus point about the x axis passes core.shared one braced expression that goes past the column limit. Both places probably show up as formatter noise whenever someone touches the file.

I'll put one corner on each line, keeping the exact order, because icosahedronFaces refers to corners by position and any reordering would quietly break the mesh. For the tilt call I'll break after the opening parenthesis and keep the whole braced vector on one continuation line. Splitting the three components apart would read worse. I'm deliberately not pulling std::cos(tilt) and std::sin(tilt) into locals, even though that is tempting, so this stays a purely cosmetic change. The icosahedronFaces table already has its own column alignment and I'll leave it alone. No test needs adding. The existing mesh tests, if there are any, should give identical vertices, and running the formatter again should report a clean file.